The sheets library returns its own result type for fallible reads, while the rest of the application, such as the project report builder, uses the rules library's result type. Callers that open a template with openXlsx or read rows from a spreadsheet must convert between the two, and the two types expose success and errors differently. I want the spreadsheet readers (readFirstSheetRows, readFirstSheetValues, openXlsx and their internal helpers) to report success and failure with the same result type as the rest of the code. Callers should be able to pass a failure straight through, and every user-facing error message should stay exactly as it is.

Right now every reader in this file returns the sheets-local Result. readXls returns Result<int>::failure with damagedFileError(path) when freexl_open fails or the handle is null. It does the same when selecting the first worksheet or reading its dimensions fails. readWithOrcus wraps all of the orcus filter work in a catch-all and returns the same damaged-file failure. readFirstSheetRows reads the whole file, and if that fails it rewraps bytes.error() into a new Result<int>. It then dispatches on detectKind. For anything it can't detect, it reports the file as damaged if the suffix is xlsx, xls or ods, and otherwise reports the unsupported-format message. readFirstSheetValues collects the rows and rewraps a failed read into Result<QList<QStringList>>.

The problem is that the application layer already works in rules::Result and rules::Outcome. buildProjectWorkbook currently has to spell out sheets::Result<sheets::Workbook> and call ::failure on it, so two parallel result vocabularies exist. I'd rather drop the sheets one and have this library include rules/Outcome.h directly. I could have written an adapter at the boundary, but that keeps both types alive and adds conversion code at every call site. Switching the library itself is simpler.

The mechanical pattern is consistent. Return types become rules::Result<T>. Each failure becomes rules::Outcome::failed(message), which a rules::Result<T> should accept by conversion, so I no longer have to name the Result type at every return. The truthiness checks become .ok(). Propagating an upstream error becomes return x.outcome(), and a Result<QByteArray>'s outcome returns cleanly as a Result<int> or Result<QList<QStringList>>. That relies on rules::Result<T> being constructible from an Outcome, and I should confirm that in Outcome.h rather than assume it. The same conversion has to work when I return a plain int or the rows list for the success case, as the code does now.

The edge cases are mostly about preserving behaviour. The FreeXL closer still has to run on both early failure paths. That isn't affected, since it's a local struct destructor, but the returns sit right next to it. The suffix fallback and both Chinese messages must come out byte-for-byte identical. A null onRow still falls back to the always-true handler. The catch(...) in readWithOrcus must still turn every orcus exception into the damaged-file failure instead of letting it escape.

Other files have to move in the same step. The public header's declarations and include change. The internal detail header changes readWholeFile and loadDocument. Their implementations change, including the `using R` alias in loadDocument, which is still used for the success return. openXlsx changes, and so does buildProjectWorkbook, which still returns opened directly and now uses Outcome::failed. Once nothing references sheets/Result.h, it can probably be deleted, but I need to check for remaining includes and tests first.

Tests should pin down a few things. A missing path, a directory, and an oversized file should each produce a failed result carrying the exact message text. A file named .xlsx that contains garbage should report as damaged, while an unknown suffix should get the unsupported-format message. A valid xlsx, xls and ods should each return the right row count from readFirstSheetRows, and readFirstSheetValues should keep empty rows so that list index equals sheet row. The error string should survive propagation from readWholeFile through readFirstSheetValues unchanged.